Today the game starts with an empty world and never saves, because startup, the main loop and shutdown only carry placeholder comments for the level flow. At launch it should load the saved block map, or fall back to a default floor if that map can't be read. The level logic should run every frame, and the map should be written back on exit, so progress and edits survive a restart.

In WinMain, the Generate step between the two log lines only holds a comment describing LoadBlocks("GameState.pzl") and its two outcomes. Inside the loop, only the timer, physics, particles, message pump and renderer run. On exit, only a comment stands where the save should be. The game state object now exposes LoadBlocks, BuildDefaultMap, Update and SaveBlocks, so I can call them through gGameState after including game/game_state.h.

On a successful load I call gPhysics.ResetHero(), as the comment prescribes. Otherwise I build the default map. The declaration says a missing or malformed file changes nothing, so the fallback starts from a clean state. gGameState.Update() goes after particles and before PumpMessage. Menu and sound updates stay as comments for later work. SaveBlocks returns false and logs the failure, so I ignore its result and return 0.

The load and save names differ in case and extension ("GameState.pzl" against "gamestate.db"). I keep them as the comments specify, but this probably needs a look. A test should pin down that a missing file yields the default map and that a saved map reloads intact. The fuzz target already round-trips saves.